ODBC option values are split on ';' by hand in two places: the column list and the "odbc:" source string. A general splitter already exists but is tied to cube reparsing. There should be one shared list splitter, with each caller's results staying exactly as they are today.

Today takeOdbcColumns counts semicolons to size its calloc'd, null-terminated array, then walks the text with strcspn and keeps only the non-empty pieces. setupOdbcSource runs its own find loop over a std::string, also dropping empty pieces. splitString already does the general job: it yields empty inner pieces, no trailing empty piece, and nothing for empty text. But it is declared next to the reparse code, so ODBC setup would have to reach into that area to use it. I'll declare splitString in textutil, which both sides can include, and note in its comment that callers skip empty pieces themselves.

In takeOdbcColumns the array needs pieces.size() + 1 slots. There can be no more kept pieces than that count, and calloc zeroes the terminator. Empty text gives a one-slot array holding just the null. setupOdbcSource's filtered result must still drive the "No ODBC DSN" fatal error as before. The existing splitString cases should be tested under TextUtil.